The client's handler for the server's appearance-change message decodes the gender, skin, hair style, hair colour and shape bits inline. We are adding a barber service and a packet inspector that also needs to read these messages, and the server side is gaining hair and skin changes too. The layout of this message should be read in one place that the client handler and other readers share. Then a change to the layout cannot leave one reader decoding it differently from the others, and the main character's look keeps updating correctly.

Right now AppearanceChanges reads the message itself. It takes a bool for gender, then 3, 5 and 4 bits for skin, hair style and hair colour, each with one subtracted. Next it reads kNpcTableBits for the shape, also minus one. It bails with false if the stream is exhausted. After that it writes the values into the main character's VPlayerInformation, flooring skin, hair style and hair colour at zero and calling ClampAppearance. The packet inspector now wants to print the same message under server_kind::kAppearanceChanges, and copying the bit layout there would be a second definition that can drift. So I'm moving the decoding into ReadAppearanceChange, which lives alongside the barber protocol and returns std::optional<AppearanceChange>. The handler keeps only the game-side work.

The reader has to keep the exact field order, widths and minus-one offsets, and it has to return nullopt where the old exhausted check failed. An empty optional still returns false, so the dispatcher treats a short payload the same as before. A missing main character still returns true. The max-with-zero clamping and ClampAppearance stay in the handler, because they are about the record, not the wire. Shape now comes from look->Shape, so the struct must carry it as a signed value. A protocol test should round-trip every field, including the zero on the wire that decodes to -1. It should also check that a truncated payload yields nullopt.